Installing a bundle from a zip archive can fill the disk. Nothing checks the free space beforehand, so a large archive writes until the file system is full. That same disk holds the pointer files and the rest of this user's data. An installation that cannot fit should be refused before anything is written, with a message that gives the version, the space it needs and the space that is free. An entry must also not write more data than the archive records for it, so the up-front figure actually holds. Extraction used on its own should behave as it does today.

Today `install_zip` creates the staging folder and calls `extract_zip_secure`. That function opens the archive, plans the extraction and writes the files, either on several threads or in archive order when entries overlap. Plain entries are inflated straight from the bytes, and their size and CRC are checked. Everything else goes through `write_entry`, which calls `zip_fread` until it returns 0. libzip checks the CRC as it reads, but nothing there stops an entry from producing more bytes than its recorded size. The only limit on what lands on disk is the disk itself. The existing full-disk test shows that a failed installation cleans up afterwards, but the disk has already been filled by then.

A free-space check needs a figure to compare against, and the archive's recorded sizes are the only figure available before inflating. I will add up the recorded size of every entry, and saturate at the maximum if the sum overflows rather than let it wrap. That figure only means something if no entry can go past it. So `write_entry` takes the recorded size and keeps a running count of what `zip_fread` returns. It fails with an "extract file:" message once the count exceeds the recorded size, and it does this before writing the chunk that crosses the limit. When an entry's size cannot be read, I treat it as 0. Such an entry is then refused as soon as it produces any data, rather than slipping past the total.

I don't want `extract_zip_secure` itself to refuse for lack of space. It has callers that expect today's behaviour, and only `install_zip` knows the version it wants to name in the message. So I will move the body into an internal `extract` that takes an optional callback. The callback runs after `plan_extraction` and before either write path, and it receives the recorded total. `extract_zip_secure` passes nothing. `install_zip` passes a lambda that compares the total with the free space in the staging folder. The check sits after planning, so names are checked first and nothing has been written yet. It also covers the overlapping, in-order path.

For free space I will call `statvfs` and multiply `f_bavail` by `f_frsize`, which is the space available to this user and not to root. If the multiplication overflows, the result saturates. If `statvfs` fails, I skip the check rather than block the installation. For the message, a small formatter prints sizes in binary units to a tenth. The needed size is rounded up and the free size rounded down, so that a need just above the free space never prints as the same number.

The recorded total counts data, not blocks. An archive of many small files can pass the check and still fill the disk, so the cleanup after a full disk still matters. The full-disk test has to change to reflect this. It should use many files just over one block each, so that the data fits the small disk while the blocks do not, and so that it still reaches the write failure and is not refused up front.

Tests should cover three cases. First, an archive whose central directory and local header both record a smaller size than the entry holds. It must fail with "extract file:" and leave the data folder unchanged. Second, an archive whose recorded total exceeds a small disk must be refused with the free-space message before anything lands in staging. Third, a later, smaller installation must still succeed afterwards.